Saved range-image TIFFs always get the moment of saving in their DateTime tag. That is wrong when the data was captured earlier or is being re-saved. Callers should be able to give the time of the data, or ask for no DateTime tag at all.

Right now NuvRangeImageFile::writeTiff always fills tags.dateTime from NuvTiffFile::dateTimeNow(), which formats the local time at the moment of the call. The tag therefore records when the file was written, not when the range image was acquired. NuvTiffFile::write already skips the DATETIME field when tags.dateTime is empty, so leaving the tag out needs nothing new at that level. I'll generalise dateTimeNow into dateTime(secondsSinceEpoch) rather than add a second formatter beside it, so one localtime path remains. writeTiff takes an int64_t, with -1 meaning no tag. The owning object keeps m_dateTime, default -1, set through setDateTime, and passes it on the same way it passes the comment.

Edge cases: a negative value means "none", so any time before 1970 cannot be written. Zero is valid and gives the epoch in local time. Because the default is -1, files lose their DateTime tag unless a caller sets a time, which is a change in behaviour. Any other caller of dateTimeNow needs a look. Tests should pin down that no DATETIME tag is written when no time is set, and that a known time produces the expected "YYYY:MM:DD HH:MM:SS" string. The expected string should be computed in local time so the tests don't depend on the time zone.